The command bridge's entry points lose and hold on to the wrong things. Header values are kept one per name, so a call that repeats one of the bridge's own headers has one of its values dropped without notice. The body is only borrowed from the transport, so a large call has to be decoded on the loop thread while the transport waits. Posted calls are answered with a script run in the page's world that has to guard itself against navigation. Repeated headers should be visible, large bodies decoded off the loop, and posted answers should reach only the document that asked.

Today `HttpCall` keeps headers in a `std::map`, so a name sent twice collapses to one value before the core sees it. A call that repeats `hostkit-invoke-key`, `hostkit-callback` or `hostkit-error` says two things at once, and I want the core to notice that and refuse it, so I switch to a `std::multimap` that keeps every value as it came. The body is a `std::span` borrowed from the transport, which ties decoding to the transport's call frame. I make it a `std::vector` that the call owns, and I pass both `HttpCall` and `PostedCall` by value so they can be moved into the core. That lets the core check what the call says of itself against the access rule first, and only then decode the payload, a large one on another thread. The includes follow: `<span>` goes and `<vector>` comes in.

`PostedCall` currently carries a message still to be decoded, the document address and an `error_callback`, and `PostedReply` takes a settle script that the backend runs in the page's world, guarded by a document token. I replace the fields with `head`, which holds the document address the relay read out of the page's reach along with the rest of what the call says of itself, and `payload`, whose wire format belongs in core/bridge_wire.hpp. `PostedReply` then takes plain answer text for the page's transport, and the gtk backend gives it back as the engine's reply to that one message. Once the document is gone, the answer reaches nothing, so the token guard is no longer needed. The relay script and the gtk transport both have to change to match. The transport builds the multimap, hands over the body it owns, and answers given on another thread take one trip through the loop.

Tests should check that a repeated bridge header is refused and that a large body still decodes correctly after the transport's frame has returned. They should also check that a call refused by the access rule is never decoded. For posted calls, they should check which decode failures are answered with an error and which are left unanswered, probably those whose head gives nothing to answer.